The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The files should be brought back to a consistent layout so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test, the warm-up loop that builds Seqs puts the `for` header and the `Seqs.push_back(Mutate(Rng, A.substr(0, 100 + 20 * k), 10, "ACGT"))` call on one line. That line runs past what appears to be a 100-column limit. The same kind of drift shows up across the other test files. Some long single-line bodies need wrapping, some short lambdas and functions should be joined onto one line, and some continuation arguments are misaligned. That last case looks like functions were renamed without re-indenting their parameters.

I'll only move the loop body onto its own indented line, without braces, to match how the sibling tests wrap the same pattern. Adding braces or pulling out a local variable would change more than the layout needs. The seeding, the lengths 100 + 20·k and the mutation rate 10 all stay exactly the same. The whole job is whitespace, so the check is that NoAllocTest still builds and passes as before, and that running the formatter over the file leaves it unchanged.